Multi-pass joins can still run the machine out of memory. Each stored result is checked against the full memory budget as if nothing else were alive, but the input tables and the previous pass's result are still held while the next result is built. Passes that join results with themselves, or with tables sharing no attribute, multiply rows and get past the check; the fuzzer found such an input. The run should stop with its usual "out of memory" message once everything stored together would exceed the budget. The per-cell cost should also be estimated more realistically.

Today every builder, CellakbolEpit and SzovegbolEpit, creates its own MeretOr. That object takes the whole MemoriaKeret() as its limit. Its Sor(szovegHossz, cellak) counts cells and checks text length plus 64 bytes per cell against that limit. So each result is judged alone. In Relacio::Join, though, the input tables in tablak are held the whole time, and the previous result is dropped with TorolUtolso only after the next one is built. With several passes the real peak is inputs plus previous result plus new result, and only the last of the three is counted. A chain of passes that multiplies rows can keep each result under the limit while the sum goes far past it.

I want one budget for what is stored, with each builder charged against the part that is left. I plan to give MeretOr an explicit limit through its constructor and have Sor take the byte cost of one row, summed as a 64-bit total and exposed through Osszes(). Join then computes the free share as MemoriaKeret() minus the input cost and the previous result's cost, clamped at zero, and passes that same MeretOr into the builder. After the build, the builder's total becomes elozoKoltseg for the next pass. I prefer this to a global running counter. The lifetimes here are simple and local: the inputs live throughout, and exactly one earlier result is alive. Passing the object explicitly keeps that easy to follow.

Per-cell cost now comes from CellaKoltseg in the memory header: a list node, plus a separate allocation for strings too long for the inline buffer. That replaces the flat 64 bytes. The input cost is the sum over every stored value of every table, both lists of each column, walked with the new Tabla::ErtekeketBejar. I compute it only when there are more than two names. With a single pass there is no earlier result to sit beside, and the old independent check probably already describes that case; whether the last result of a longer chain is stored or streamed still needs a look. In SzovegbolEpit the text and the table parsed from it exist together, so each row is charged its cell costs plus twice the row's text bytes, measured from where the row starts in szoveg. The doubling is a rough allowance for the text as it grows, not an exact figure.

FuggotEpit rebuilds a pending pass with cells. For now it gets a fresh MeretOr with the full MemoriaKeret(). I should check whether that path also needs the input cost subtracted. Arithmetic moves to std::uint64_t throughout so the totals cannot wrap on 32-bit size_t. If the inputs alone already exceed the budget, the share is zero and the first row ends the run with NINCS_MEMORIA. The INT_MAX row-count guard stays.

To make this testable, the budget has to be settable. MemoriaKeretetBeallit overrides it, and zero restores the machine's own value. MemoriaKeret itself changes to half the physical memory, capped by half of RLIMIT_AS where that is set. The fuzzer sets a 128 MiB budget and writes to /dev/null, since the streamed last result can be huge.

The tests should pin down the summing itself. Take join(A, X, Y, W) with 100 rows in A and in X and one row in Y and W. A x X holds 20,000 cells, then 30,000 after Y, at 48 bytes each at least. Under a 2,000,000-byte budget the run must fail with NINCS_MEMORIA. Under 3,000,000 it must finish, and the last table must have 10,000 rows. The fuzzer's multiplying-passes input should stop with NINCS_MEMORIA under a 16 MiB budget.